When confidence scores are attached to an interface, the stage reads the structure file again, even though the analysis has already read it. That second read is wasted work on every prediction in a batch. The stage should reuse the structure the analysis already holds. It should read the file itself only when the analysis's structure is not the one the predictor wrote.

Today ConfidenceStage::part takes a label and a first-model flag. The label is stored in partLabel_, which the stage probably no longer needs. In load, it always calls readStructure(path_, 0, s, why) and matches the predictor output against that fresh copy. But scoreConverted already holds each part's InputStructure. I will have part take the first-model flag and an optional pointer to the structure as written. load then matches against the pointed-to structure, or falls back to reading the file when the pointer is null. The stage must not own or copy the structure. A plain pointer is enough, because the part outlives the scoring call that triggers load. That lifetime still needs a check.

The pointer must be null when settings.assembly is non-empty or settings.crystal is set. In those cases the parts are built copies, not what the predictor wrote, so matching confidence against them would be wrong. The caller handles that condition. A test should give the same confidence values with and without a passed structure for a plain model. With an assembly, it should still read from the file.